Nesting-depth caps and saturating arithmetic are each defined separately in several places. The walk header has its own walk depth constant, the exporter has its own depth cap, and two files each keep a private saturating add. These are meant to be related bounds. They should live in one shared place so they cannot drift apart and every user refers to the same values.

Today the walk header defines `ops::kMaxWalkDepth` as 1024 next to `WalkOptions`, and the walker clamps `max_depth` with it. The exporter keeps its own `kDepthCap` of 256 and a local `add_saturating`. The walker source has its own `sat_add`. The limits are related: static_asserts tie `kMaxGroupDepth` to both the walk cap and the export cap, but each file owns its number. I'm moving the depth bounds into a shared `core/nesting.h` and the saturating add into `core/saturating.h`. The walker then uses `nesting::kWalk` and `sat::add`, and the exporter uses `nesting::kCheckedDepth` and `sat::add`. This header only needs the nesting include, the constant removed, and updated comments that point at `nesting::kWalk`.

Removing `kMaxWalkDepth` breaks every caller. The walker source and the walker tests must switch to `velmox_core::nesting::kWalk`. The static_assert in the walker that still names `kMaxWalkDepth` probably needs a look too. The hostile-nesting test should keep pinning the cut at exactly `nesting::kWalk` for inserts, and work of `kWalk + 1` for groups. The walk value itself must stay 1024 so behaviour is unchanged.